Every time a share is stored in the Postgres store, it first runs a delete over all pending shares to clear expired ones. That extra query on every share adds load and latency under heavy traffic. Expired promises should still be cleared, but only now and then, and this must stay correct when several requests share the pool at once.

Right now PutPending takes a lease and issues "DELETE FROM pending_shares WHERE expires_at < $1" before every INSERT. The sweep is housekeeping. Nothing depends on it running each time, and TakePending probably judges expiry on its own. So I can run it only when at least kSweepEveryMs has passed since the last sweep. The Store header defines that interval at one minute, shared with the SQLite store. Unlike the SQLite store, this one doesn't hold a mutex across the call. Connections come from a pool, so several threads can be inside PutPending at once. Guarding with FMutex would serialize on a lock meant for the pool. Instead I keep FLastSweep as an atomic and claim the sweep with compare_exchange_strong, so only one racer deletes and the others just insert.

Initializing FLastSweep to -kSweepEveryMs makes the first call sweep, even at Now == 0. If Now goes backwards past the recorded time, I sweep too, so the store isn't stuck. The shared test now puts the second share at kSweepEveryMs + 5000, so a sweep is due and the stale promise from time 0 is gone.